Failures from trashing a folder, purging a trashed item, planning a move and adding a custom model path come back only as a plain text string. Callers who want to react to the kind of failure, such as a refusal because another mounted volume is involved, have nothing to go on except the wording. These operations should report failures as a structured error that still carries the same human-readable message. The wording users see today, including the mount-refusal messages, must not change, and the existing tests must keep checking that exact text.

Today the tests treat the error side of these results as a string. In the mount tests, `item.error()` from `trash::move_to_trash`, `purged.error()` from `trash::purge_item` and `plan.error()` from `plan_moves` go straight into `expect_text`. On the success asserts, `item.error()` and `purged.error()` are streamed into `ASSERT_TRUE` and `EXPECT_TRUE`. In another test, `added.error()` from `add_custom_path` is streamed the same way. Once the error becomes a structure with a `message` field, each of these spots has to read `.error().message`. I keep the expected strings byte for byte, for example "cannot delete …: … inside it is another mounted volume; Corvane does not delete across volumes" and "Cannot move …: … is another mounted volume". The message text is not meant to change, and the tests should prove that it hasn't.

I could give the new error type an implicit conversion to string, or an `operator<<`, so these call sites compile untouched. I won't. The point is to stop callers from treating the error as text, and a silent conversion would keep them matching on wording. Writing `.message` is explicit, it is cheap to read in a test, and it shows where text is really wanted.

Some call sites are not in these tests. Other tests that use these results, and any UI or IPC code that shows or forwards these errors, probably stream or compare the error directly and still need a look. The child-process checks in the mount tests return the string from `expect_text`, so they only need the field access and nothing else. What the tests should pin down is that the full message, including the canonical mount path, is still exact inside the structured error. The refusals must also keep leaving the files untouched, as the existing checks already require.